Performance lines still carry pre-formatted display strings next to their numeric delivery figures. Formatting is a presentation concern, so the performance model should hold only numbers, with each window formatting them as it shows them. The sheet window tests have to follow that split.

The sheet window test opens Sheet Performance with Ctrl+I. It checks each shown cell against core.lines[line].texts.hostIops, a string that lineOf stored when it called deliveryTexts. I am dropping texts, the rebuild text fields and totalTexts from PerformanceLine and SheetPerformance so that the model keeps Delivery and the rebuild figures without their texts. That means this test can no longer read a stored string. It will compare against formatRate(core.lines[line].delivery.hostIops) instead, which is the same formatting deliveryTexts used to apply.

formatRate probably lives in units.h, so the test has to include that header. I think formatting the number in the test is better than adding a new string accessor on the line: the view does the same formatting, so the test still pins down that the window shows exactly the formatted host IOPS for every line. The count, disksPerGroup and clipboard assertions stay as they are. The capacity window test needs the same switch to formatRate on the delivery figure.